The drawing layer still carries names taken from the Windows GDI it was first modelled on. The namespace is `orvelin::gdi`, and the stock fonts are `oemFixed`, `systemFixed`, `ansiFixed` and `system`. Those names say where each font came from, not what it looks like. Two of them, `systemFixed` and `ansiFixed`, already draw the same thing. The layer now sits behind a Qt backend as well as the recording fake, so the names mislead newcomers and hide the duplication. Rename the namespace and the stock fonts to neutral, descriptive names, merge the duplicate font, and leave drawing behaviour and metrics unchanged.

The recording device and its fake metrics live in `orvelin::gdi`. `fakeMetrics` switches on `Font::Kind` and gives `oemFixed` a 12-high, 8-wide cell with ascent 10. It sends `ansiFixed` and `systemFixed` through one case to a 16-high, 8-wide cell with ascent 13, and gives `system` a 16-high, 7-wide cell with a maximum char width of 14. The Qt device's `qtFont` follows the same split. The small mono face gets a 12-pixel cell, the two fixed kinds share a bold mono face in a 16-pixel cell, and the default branch covers the bold proportional system font. So there are really three stock looks and four names.

I'll rename the namespace to `orvelin::draw` and describe each font by what it draws. `oemFixed` becomes `smallMono`, `systemFixed` and `ansiFixed` merge into `boldMono`, and `system` becomes `boldSans`. I could keep the old kinds as aliases, but that would keep the GDI vocabulary alive. It would also leave two enumerators that can never be told apart. A clean rename lets the compiler find every use for me. `DeviceCaps` also reads as GDI jargon, and on the Qt side it becomes `ScreenMetrics`. I should check where else it is spelled.

Every caller has to move together. That covers the Qt device's colour, line-style and font code, its test's `using` declarations and `gdi::` qualifiers, and the recording device and its test. Any other code that names `gdi::` or the old font factories also needs a look. Code that used `ansiFixed` has to switch to `boldMono`. The only change it sees is the new name, since both kinds already mapped to the same cell.

In the recording-device test I want to pin the metrics so the rename provably changes nothing. "Radius" in `smallMono` should measure 48 by 12, and `boldMono` should report height 16. A `textBox` in `boldSans` should still return 48 for its three lines. The recorded call should keep `smallMono` as its font and keep its colour and hollow background. Scaled fonts are untouched: at height 40 the average width is 20 and the line height is 45.